WeightedCoMoments can only take over held differences from a full PairedDifferences object, so the moments code depends on that class's header and nested state type. The handover should depend only on the plain sums being passed, so the two classes stay decoupled.

Right now WeightedCoMoments::TakeDifferences receives a const PairedDifferences&, calls its Sums() for a nested PairedDifferences::State, and reads weight, valueExponent, weightExponent and the rest from it. That is why the implementation includes PairedDifferences.h and the moments header forward-declares the class. All it really needs is the sums record: shift, weight, first and second as TwoDoubles, plus the two exponents. So I'm lifting that struct out into its own DifferenceSums header. PairedDifferences::Sums will return it, and TakeDifferences will accept it by const reference. I'm not keeping the nested State alias, because the point is for the moments code to stop naming PairedDifferences entirely.

The body stays as it is. It still returns early when differences_ is already set, and still bails when !(d.weight.hi > 0). The caller in PairedSums has to pass differences.Sums() once Held() turns false. The PairedDifferences.h include goes, and the header comment on TakeDifferences needs rewording to say where the sums come from. A test should check that a handover mid-stream gives the same results as before, including the case where the weight is zero.